Several tests that run a client against the fake FTP server each script the same full fetch dialogue line by line: login, directory change, passive download of a report, and quit. Any change to that dialogue must then be repeated in every copy, so the tests can drift apart. The fetch dialogue should be described once and reused by every test that needs it.

Right now the fetch-command test loops over its cases, and for each one it builds a FakeFtpServer whose session callback runs the same steps. It calls Login, answers "250 CWD command successful", calls AnswerPasv and AcceptData, answers 150, sends the report, closes the data connection, replies 226, and answers "221 Goodbye". The Ftp test and the update-cycle test script exactly the same steps. Those three copies have to stay identical by hand. I'll add a session method next to Login that runs the whole gauge-cycle dialogue for a given report, and make each test a one-line callback.

I considered a free helper in each test file, but FakeFtpSession already groups Login this way, so a member function is the natural place for it. The order of the steps, including Reply for 226 rather than Answer, has to stay exactly the same, because CompleteFetchSpeaksTheExactDialogue checks that the client's commands match. The tests keep their current expectations, and any test that scripts a different dialogue keeps its own steps.